Several main-window test fixtures each repeat the same dozen lines in SetUp. Those lines build the window, attach the link, stub the save dialog to a per-test path, show and activate the window, then run File > Save As. The copies have to be edited in lockstep and drift easily. Tests should get this startup from one shared place on the common fixture, with each fixture giving only its file name.

Right now this fixture's SetUp does everything by hand. It sets savePath to dir.filePath("keys.kel"), constructs the MainWindow, attaches the link, stubs saveFileDialog to return savePath, and resizes to 1000x700. It then shows the window, updates the menu, activates it, asserts qWaitForWindowActive, and triggers mnuFileItem3. The press and fine fixtures carry the same block, and each also declares its own savePath member. I'm moving that block into a helper on MainWindowFixture that takes the file name, and moving savePath into the base fixture next to window.

The helper is a void function that contains ASSERT_TRUE, so a failure there only returns from the helper, not from SetUp. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or SetUp would go on with a window that never became active. Once savePath lives in the base, the walk fixture can't keep its in-class initializer that refers to dir. It has to set savePath to walk.kel inside SetUp, after the base SetUp runs. Tests should still show the project saved at the named path, which the press fixture already asserts with QFile::exists.